The program currently links against FFmpeg at build time and calls its functions directly. On a machine where the FFmpeg libraries are missing or unusable, the whole program fails to start, even though only some features need them: camera capture, movie playback and recording, and some audio file reading. I want the program to start and run without FFmpeg. The features that need it should simply be unavailable: for example, no camera should open. When the libraries are present, everything should behave exactly as it does now.

In the camera code, every FFmpeg call goes straight to the linked symbol: av_find_input_format, avformat_open_input, av_find_best_stream, the avcodec decode calls, sws_getCachedContext, sws_scale, and the frees in the FfmpegCamera destructor. That means the dynamic loader has to resolve libavformat, libavcodec, libavutil and libswscale before main runs. The one exception is libavdevice. inputFormat already opens it with dlopen (QX_AVDEVICE_LIBRARY, RTLD_LOCAL) and looks up avdevice_register_all with dlsym. Its comment says that registration lands in the libavformat that is already loaded. I want to use that same runtime-loading approach for the other libraries, so that nothing FFmpeg-related is a hard dependency.

The plan is to go through a shared runtime-loaded API layer in an ff namespace. It has a load step that reports whether the libraries were found, and a wrapper for each entry point we use. The other FFmpeg users (the video source, the audio reader, the movie sink) move to the same layer, so I want the camera to match rather than keep its own set of dlsym calls. Keeping a separate dlopen table here would duplicate symbol lookup and could end up with two different copies of libavformat. That would break the avdevice registration, which depends on there being a single loaded libavformat.

In the camera, almost every call becomes the ff:: form. Things that are header-only stay as they are: av_q2d, AVERROR(EAGAIN), AV_PIX_FMT_BGRA, SWS_BILINEAR and AVMEDIA_TYPE_VIDEO are inline functions, macros or constants, and they need no library symbol. The format_->protocol_whitelist assignment keeps its logic but must use ff::av_strdup, because the string is freed later by the loaded libavutil.

Ordering is the main point to get right. The loaded libavformat has to exist before avdevice_register_all runs, so inputFormat checks the load step first and returns nullptr if it fails. That check must come before the call_once, so a failed load does not use up the once-flag. openCamera also checks the load step after cameraAddress and before it builds an FfmpegCamera. As a result, the destructor's ff:: frees only run once the library is known to be loaded. Those frees are still called with possibly null members when open fails partway. I probably need to confirm that the wrappers pass nulls through the way the real functions do. Because openCamera returns nullptr, the caller sees "no camera", which is the same outcome as when no device is found.

I also need to check the other users of the layer. cameraAccess, and anything else in this file that reaches FFmpeg, probably needs a look to make sure it does not touch FFmpeg before loading. The build needs its link lines cleaned of the FFmpeg libraries, or the hard dependency remains anyway. One more check: the reformatted sws_getCachedContext call must keep exactly the same arguments.

For tests, I want to cover both cases. With the libraries hidden, the program should start, openCamera should return nullptr, and nothing should crash. With them present, a file input should still open, decode and deliver mirrored BGRA frames, and a device input should still try 1280x720 first and then fall back to the default size. A test that calls inputFormat after a failed load, and then again after a successful load, would confirm that the avdevice registration still happens.